When the application runs under a locale that uses a decimal comma, reading a series record gives wrong or missing numbers: values such as "1.5" are not read back as 1.5, so sidecars written from that record lose or corrupt their numeric fields. Numbers in the record should be read exactly as the record writes them, whatever the user's locale. Garbage, trailing characters and non-finite values should still be rejected as they are today.

Today `number_in` parses text with `std::strtod` and accepts it only if the whole string is consumed and the result is finite. `strtod` follows the C locale's decimal separator. In a locale that uses a comma, it stops at the '.' in "1.5", `end` does not reach the terminator, and the field becomes nullopt. A process that calls `setlocale` for its UI will therefore silently drop values from series records. The record format is fixed and locale-free, so its reader should be too.

I am replacing the parse with `std::from_chars` on `double`. It is defined to ignore the locale, takes an explicit end pointer so I need no `c_str()`, and reports errors through `ec`. I keep the same acceptance rule: the error code must be clear, `read.ptr` must equal the end of the text, and the value must be finite. Setting the locale to "C" around the call would be the other fix, but that is process-global and not thread-safe, and `SeriesSidecars` already takes a mutex, so it runs alongside other threads. The behaviour is not identical: `from_chars` rejects leading whitespace, a leading '+' and hex floats, which `strtod` accepted. That should be fine if the record never writes those, but the writer still needs a check. Floating-point `from_chars` also needs a reasonably recent standard library. While I am here I move `settle_record` up next to `write_all`. Its body stays as it is.

A test should switch to a comma-decimal locale and confirm that "1.5" still reads as 1.5. It should also confirm that "1,5", "1.5x", the empty string, "inf" and "nan" all give nullopt.